Some long statements in this source are wrapped at a narrower width than the project's formatter now uses. They break where the formatter would not, so running the formatter produces churn. Rewrap them to the current style so formatting runs stay quiet and real edits stand out. Behaviour must not change.

In `whole_number`, the thrown `Failure` message is built by concatenating `what`, the low and high bounds as `std::to_string`, and the offending `text`. It is split after the `".."` literal. The call to `results.QuickSort` in `run` is split before `reference_atom`. Both breaks look like an older, narrower column limit. The formatter now fits `std::to_string(high) +` on the first line and `reference_atom` on the first line of the call. The same statements in the sibling source and the `QuickSort`, `filter_old` and `filter` declarations in the header are probably being rewrapped the same way. I keep all of them consistent.

I only move line breaks, so the message text, including `" must lie in "` and `", not "`, stays identical. The order of arguments to `QuickSort` stays the same, and so does the `catch (int)` that rethrows as `Failure`. No test should need changing. The check is that the project builds and that running the formatter afterwards leaves this file untouched.